Initialisms are spelled inconsistently across the codebase. Some names write them in mixed case, such as FeedUrl, CheckUrl, DeviceUrl, kId, Json and JsonNumber. Elsewhere, fields like ReleaseURL and AssetURL are already fully capitalised. The aim is to adopt one rule, capitalising initialisms like URL, ID and JSON in full, and apply it everywhere: public helpers, test fixtures, constants and test suite names. This makes names predictable to type and search for. The change is a pure rename and must not alter any behaviour.

In this test file the update-check tests build expected release links from the fake feed's FeedUrl accessor. Two suites are named InfoJsonTest and CheckUrlTest, and the last one calls the free function CheckUrl. Meanwhile the Info struct already uses ReleaseURL and AssetURL. The same file therefore mixes two styles, which is the inconsistency to remove.

The rename has to happen at the declarations, or the tests stop compiling. That means FakeReleaseProcess's accessor, the CheckUrl declaration and its definition, and the http helpers it calls, which I rename to SplitURL and URLParts. Every caller needs updating too: the AppUpdate and TestRelease helpers, the single-instance test's kId constant, DeviceUrl, and the JSON writer helpers and type. I'm choosing a complete rename rather than leaving aliases for the old spellings, because aliases would keep both styles alive, which defeats the purpose.

Renaming the gtest suites (InfoJSONTest, CheckURLTest) only changes the reported test names. Any test filters in scripts may probably need a look. Not every identifier is in scope: the private member feed_url_ stays as is, since snake_case fields have no casing conflict, and test case names like HttpsOrLoopbackOnly and EscapesStringsAndReplacesInvalidUtf8 stay as they are. No new tests are needed. The existing assertions, for example that CheckURL accepts https or loopback http and rejects ftp and file addresses, and that the JSON dump keeps its key order, already pin down that behaviour is unchanged. A clean build plus a passing suite is the check.